While an evaluation is running, the window blocks keyboard and mouse input. Assistive technologies such as screen readers can still act on the controls directly, though. They can set a field's text, insert text, or press a radio button, and these changes stick in the middle of a computation. They can also clear the result area or leave the inputs no longer matching what is being computed. While an evaluation runs, the inputs and the selected option should stay exactly as they were, whatever way the change arrives.

Today, when `run` starts an evaluation, it installs an application-wide event filter so keys and clicks aimed at this window are swallowed. That covers user input events only. Accessibility interfaces go around it. `QAccessibleInterface::setText`, an editable-text insert, or a button's accessible action call into the widgets directly. So `Text1`, `Text2`, `Option1` and `Option2` can change during a run. `Option1_Click` and `Option2_Click` also overwrite the result label unconditionally, and a toggled option can lead to a different kind being run afterward.

Catching every accessibility entry point one by one would be fragile. I'd rather react to the outcome. When `run` starts, I snapshot the two texts and which option is checked. Then `textChanged` and `toggled` from those four widgets go to one handler. If the evaluator isn't running, the handler does nothing; otherwise it restores the snapshot. The restore must run under signal blockers on all four widgets, so it doesn't re-enter itself. `setChecked(true)` on the held radio should bring back the exclusive pair. The click slots also have to skip clearing the result while running, because an accessible press still emits `clicked`.

The test starts a run with option 1 selected and waits for the progress dialog. It then fires every accessible action on option 2, sets text1's value, and inserts text into text1 if the field supports it. After that it checks that option 1 is still checked, option 2 isn't, text1 is still "100000", the result label is untouched, and the work is still busy. Cancelling with Escape must leave the label blank, with option 1 still selected and no second kind of evaluation started.